The menu tests exercise the handlers directly, so nothing checks that clicking each on-screen control actually reaches its own handler. A control wired to the wrong slot, or not wired at all, would go unnoticed. I want tests that drive the menu the way a user does, with real mouse clicks on the buttons and labels. Each click should lead where its caption says: the right panel appears, a checkbox updates the difficulty figure, and the load, demo, open-play, puzzle and campaign paths each launch the right game after the timer delay.

Right now the menu tests in this file check pure behaviour such as plaindecimal formatting and the handlers themselves. That proves a handler does the right thing once it is called. It proves nothing about whether a given widget is connected to that handler. The gap is in the wiring between controls and slots. Nothing stops, say, the credits button and the new-game button from being swapped, or a label in a row from being hooked to the wrong index. A click-level test is the only thing that catches that.

I could call the handlers through their connected signals, or emit clicked() by hand. Both skip the event path a user takes, and emitting a signal tests the signal, not the widget receiving the press. QTest::mouseClick sends a real press and release to the widget, so it works the same for push buttons and for labels that handle mouse events themselves. So I include QTest and keep using gtest for assertions. The menu must be shown first, via m.show(), so the widgets are visible when they get events.

The first test walks one tour through the whole menu. It uses the fixture's panelsshown() to assert that exactly one named panel is visible after each step. It goes main to credits and back, then new, campaign, a mission label, briefing and back, then puzzle and back, then open-play and back, and finally to main. Clicking Label6[3] should produce "MISSION 4" in the briefing frame caption, which pins the index mapping for that label array. For the open-play checkbox, a default click lands in the widget's centre, which may miss the box indicator. So I click at a fixed point near the left edge, QPoint(6, 8), and expect the difficulty text to read "Overall difficulty:175%". After backing out, gs.mapsize should still be 16, which probably shows that the navigation does not disturb the map setting. Then clicking load should enable Timer4. Advancing the fake clock by 500 should produce exactly one launch, with loadonstart set to 1.

The second test covers the controls that start a game. Each case is a sequence of clicks with an expected gamemode: help/demo gives 16, open-play go gives 15, the puzzle label at index 6 gives 26, and campaign mission 2 via Command14 in the briefing gives 2. I use plain function pointers from captureless lambdas in a const array so the cases stay in one table. Each case builds a fresh menufixture, because a launch or a hidden panel from one case would otherwise leak into the next. After the clicks I advance the clock by 500 and check the launch count before indexing into launches. ASSERT is used there so a missing launch stops the case cleanly, and it is tagged with the gamemode for diagnosis.

Edge cases to keep in mind: the launch appears only after the timer fires, so the clock advance must come after the clicks. The exact 500 ms is the delay I rely on, which still needs confirming against the timer setup. The fixture's save data is the same string in both tests, presumably enough to unlock the missions and puzzles clicked.

Other files may need small support. The test needs public access to the panel widgets (mainp, creditsp, newp and so on), panelsshown(), the launches record and the timers map. It also needs the test build linked against Qt's test module. Those I will check and adjust alongside.